The restore code keeps its own copy of where the chosen backup is staged beside the live database, and of how a leftover staged file is removed. That knowledge should sit in one place with the rest of the staging logic, so the rollback and the restore cannot drift apart.

Right now this file defines its own `staging_path`, appending ".restore.tmp" to the database path. `roll_back` uses it to copy the safety file before renaming it over the database. When `rename_over` fails, it clears the staged file inline with a throwaway `std::error_code` and `fs::remove`. The other file already has `remove_staged` doing exactly that removal, and it has a `beside` helper for building paths next to the database. So the staging name and the cleanup each live in two places. If someone changes the suffix or the cleanup in one spot, rollback would look at a different file than the one restore writes.

I'll move `staging_path` next to `remove_staged`, build it with `beside(database, ".restore.tmp")`, and declare it in the header under a comment. Here I only delete the local definition and call `remove_staged(staged)`. I should check that `beside` gives the same name the old `+=` produced, probably "<name>.restore.tmp". A test should pin that name down, and also that a failed rename during rollback leaves no staged file behind and still reports the failure.